The case-conversion source does not match the project's formatter output. A few statements run past the configured line width: the loop header in lettreCasseeVers and the byte-accumulating loop in decoder. Meanwhile, the lower_bound lookup in minusculesDepuisTable is wrapped even though it fits on one line. This work is part of a wider pass that brings the tree, including the Windows-facing test helpers, back in line with the formatter. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today lettreCasseeVers walks from i + pas in steps of pas while j stays within 0 and the text size, skips case-ignorables, and reports whether the first other character is cased. decoder reads the lead byte to choose a length of 1 to 4, masks it, and folds in the continuation bytes six bits at a time while i + k is still inside the string. minusculesDepuisTable handles final sigma, then binary-searches the Minuscule table by point. None of this logic is wrong. The only problem is layout: two statements exceed the column limit, and one is split even though it would fit whole.

The fix is to apply the formatter's own choices and nothing more. The for header in lettreCasseeVers breaks before the increment, with the increment aligned under the initializer. The single-statement body of decoder's inner loop drops onto its own indented line, without adding braces, since the formatter would not add them. The m declaration is joined into one line. I won't reorder conditions, rename anything or add casts while I'm in here. A mixed change would make the formatting pass harder to review, and it could slip in a behaviour change.

Nothing else in this file has to move. The other files in the pass need the same treatment, and some also need portability work. Since the behaviour is unchanged, the existing case-mapping tests should pass as they are, and no new test is needed here. The useful check is that running the formatter over this file afterwards leaves it untouched.